When pipelined retrieval runs with delete-on-read, the only check that a reply belongs to the command it is read for is the message size. Two messages of the same size cannot be told apart that way. If the server's replies slip by one, the client can save one message's text and then delete the other, and that mail is lost. A refused RETR can also be a reply meant for a different command. Before anything is deleted, the client should confirm it really holds that message. Otherwise it should stop the session and keep the mail on the server.

Today a pipelined RETR reply is matched to its message only loosely, by comparing the announced size to the captured bytes. When CaptureAhead meets a refusal, it records the message through core_.CapturedAhead with a size of 0, queues it, and keeps reading whatever comes next. SendDeletesDue takes everything core_.TakeDeletesDue returns and sends DELE for it once the copy has been written. So a reply shifted from another command can pass for a message of the same size, and the DELE then removes a message we never saved.

For a message whose size collides with a neighbour's, I will compare its header with the copy. CheckSameMessage first empties the pipeline: queued RETRs are captured for their turn and anything else is discarded. That way the TOP reply cannot belong to another command. It then sends TOP n 0 alone and compares the returned lines with the copy's header, up to the blank line and capped at kMaxTopHeaderLines. A mismatch goes to OutOfStep, and an -ERR throws NotCheckedText. I could have fetched the whole message again with a second RETR, but TOP with zero body lines costs little and is enough to separate same-size neighbours. SendDeletesDue has to drop colliding numbers (core_.SizeCollides), so their DELE waits for the check at their own turn instead of going out in the batch.

A refused RETR needs proof too. After queuing the refusal I call ProveInStepIfOwed before reading anything that follows. It is probably a LIST of the owed number, checked with ListReplyFits. Then core_.AskAgainFrom(refused + 1) re-requests the later messages, probably because the replies already read for them can no longer be trusted. Elsewhere, the retrieval code must refuse to delete once core_.MayDelete is false, but still deliver the copy. The Transaction path also has to settle any owed proof before it sends anything.

The test should script two messages of equal size. The server answers RETR 1 and RETR 2, then answers TOP 1 0 with message two's header. The client must report the out-of-step text and drop the connection. It must send neither DELE nor QUIT, and message one's copy must still be delivered to the mailbox.